The GTK rendering code does not build cleanly under stricter C++ compilers or warning settings. Tile drawing relies on a C-style rectangle initializer that is not portable C++. The code should compile warning-free on those toolchains while drawing exactly the same tiles.

In TiledBackingStore::snapshot I build each tile's graphene_rect_t with GRAPHENE_RECT_INIT, dividing x, y, width and height by m_scale, and then hand it to gtk_snapshot_append_texture. That macro probably expands to a compound literal with designated initializers. Both are C features that C++ accepts only as an extension, if at all. So pedantic or warnings-as-errors builds, or compilers without the GNU extension, reject or flag the line. I could add casts or brace-initialize the struct's fields by hand, but that ties me to graphene's internal layout. The library's graphene_rect_init function is standard C++ and does the same job, so I declare the rect and initialize it through that.

The values passed stay identical, so tile bounds should not change, including the clipped width and height of edge tiles. The same macro use in TransitionAnimator's bounds lambda needs the same treatment. While I'm on portability, the unused s_presentationEvent constant goes, and removeAllScriptMessageHandlers stops capturing a structured binding inside a lambda, which older standards reject. The check that matters is a clean build with strict flags plus unchanged tile and transition rendering.